The zip writer class has grown too large. Planning code lives inside it: exclusions, name deduplication, folder planning, counting and salting entries, and looking ahead at upcoming files. That makes it hard to read and hard to test on its own. Planning should become a separate unit of its own, while the archives written stay exactly the same.

The writer currently plans entries itself. It holds members such as planOne, planFolder, countAndSalt, skip, newEntry, keepPlanned, fillRandom and the FileLook look-ahead machinery, along with the exclusions and the name, link and folder sets. I am moving that into a planner, which the writer reaches through m_planner, for example in lookAhead. Once the planner and the writer are in separate translation units, they both need two small pure helpers. One strips leading slashes from a proposed name and falls back to the source file's name if nothing is left. The other maps the ZipEncryption setting to an AesStrength, or to nothing for non-AES modes. I am putting them as inline functions in the header that already defines ZipWriterEntry, next to the entry they serve, instead of duplicating them or making one class depend on the other's private members. That header then needs to include the settings header, QFileInfo and optional.

Some edge cases need care. A name made only of slashes becomes the source file's name, so it still comes out empty if the source path has no file name. The default branch has to cover ZipCrypto and None. Tests should check that "//a/b" becomes "a/b", that "/" falls back to the file name, and that each of the three AES settings maps to its strength while every other setting gives nullopt.